After config loads, the plugin registers no commands, so the administrative commands and any user-defined custom commands are unavailable. Loading should register both. A broken custom-command file must not take down the admin commands, so bw.reload can still pick up a fixed file. Unloading should remove everything it registered.

Right now LoadSteps stops with a logged "Load stopped" failure if the config step throws, and otherwise does nothing further. UnloadSteps is empty. So no commands exist once the plugin is up. I want LoadSteps, after the config succeeds, to register the administrative commands first and then load the custom commands. The custom commands come from a user-edited file, which makes them the likeliest thing to fail. I wrap only that step in its own try/catch and log "Custom commands not loaded". The admin commands stay registered, so bw.reload is still there to bring in a mended file. Aborting the whole load instead would leave the user with no way to recover short of restarting.

UnloadSteps must mirror this by removing the admin commands and unregistering the custom ones. The removal functions probably need to tolerate an unload where the custom commands never loaded, or where the config failed and nothing was registered at all. That needs checking in their implementations. Tests should pin three cases: a bad custom-command file still leaves the admin commands registered with the failure logged, a config failure registers nothing, and unload leaves no commands behind.